The SubmitUrbSync tests address device registers with bare hex literals such as 0x78 and 0x10. A reader cannot tell which register a request targets without looking up the register map. If the map is ever corrected, these tests would drift silently. The device model already has named register constants, and neighbouring test files are moving to them. These tests should use the same names, so that each request plainly says it touches the wake-control or station-address registers. What the tests check and how they behave must not change.

Today these SubmitUrbSync tests build vendor control requests with `vendor_request` and seed the simulated device with `registers().poke`, and both take raw register numbers. The timing test seeds four bytes starting at 0x78 and reads them back with a vendor read at 0x78. Every other test uses 0x10: the refused, stalled and failed requests, the request that fails for lack of an IRP, the one that is cancelled, and the one that completes late. After the cancellation case, the follow-up check pokes 0x10 and calls `ReadRegisters(a.record, 1, 0x10)`. Nothing in the file says that 0x78 is the wake-control register or that 0x10 is the station address.

The device model has a `model::reg` namespace, which the model's own register tests already use as `reg::kStationAddress` and `reg::kPhyIndicator`. The driver side has `REG_`-prefixed names, such as the `REG_WAKEUP_CONTROL` already passed to `ReadRegisters` in the register tests. The plan is to add a file-local alias `namespace reg = model::reg;` next to the existing using-declarations, as the other test files do. Then 0x78 becomes `reg::kWakeControl` and 0x10 becomes `reg::kStationAddress`. The poke loop keeps its arithmetic: `static_cast<uint8_t>(reg::kWakeControl + r)` still walks the four consecutive registers and stays narrowed to a byte.

One call needs a choice. `ReadRegisters` is the driver routine, so its register argument should use the driver's own constant, `REG_STATION_ADDRESS`, not the model's. The register tests already follow that split: the model name where the test acts as the device, the driver name where it calls into the driver. Keeping that split here also means a mismatch between the two maps would show up as a test failure instead of being hidden. I should confirm that `REG_STATION_ADDRESS` exists and equals 0x10. If it did not, using it would change what the test checks.

Some literals stay as they are because they are data, not register addresses. These are the 0xA0 + r fill pattern, the 0x11/0x22 and 0x5A buffer contents, the 0x42 byte that is poked and read back, the buffer lengths of 2 and 4, and the timing values. Changing them would only add noise. None of the ordering, the fault rules, the timing policy or the assertions change. The request each test sends carries the same index as before, provided the constants hold the values they replace.

That condition is the edge case. The whole change is behaviour-neutral only if `model::reg::kWakeControl` is 0x78 and `kStationAddress` is 0x10. Other tests support both: the register tests pair `reg::kWakeControl` with an expected index formerly written as 0x78, and the model tests read from `reg::kStationAddress - 1` where they formerly used 0x0F. I should still check the header, and check that the constants' type converts cleanly into `vendor_request`'s index parameter and into `poke`'s byte argument.

No new test is needed, because the existing assertions already pin the behaviour. The timing test expects the four seeded bytes back. The cancellation test expects 0x42 in `RegReadBuf[0]` after the pipe frees up. The fault tests key their expected statuses on vendor_read and vendor_write rules. If a constant resolved to a different register, the timing test's data check would not catch it, since it seeds and reads through the same constant, so the header check still matters.